There is no way to tell whether a byte string is WTF-8 that some UTF-16 string actually produces. Converting malformed text back to UTF-16 turns stray bytes into U+FFFD. A surrogate pair written as two separate three-byte halves becomes a second spelling of the same name. Either way, a file name the installer passes to the system could point at a different file. Callers need a reliable well-formedness check, with tests, so they can reject such text instead of converting it silently.

The WTF-8 module offers only two conversions. One is wtf8FromUtf16, which writes a lone surrogate as its three bytes and a paired one as the four-byte character. The other is utf16FromWtf8, which reads anything and substitutes U+FFFD for bytes it cannot decode. The Windows installer code currently relies on MultiByteToWideChar with MB_ERR_INVALID_CHARS. That refuses lone surrogates, which we now want to carry, so it needs a check of its own. I'll add wtf8IsWellFormed beside the converters. It walks the input with getCodePoint and fails in two cases. The first is a replacement decoded from a single byte: that is a stray byte, while a literal U+FFFD takes three bytes and is fine. The second is a trail surrogate that directly follows a lead. A flag, set by isLead after each code point, tracks whether the previous one was a lead.

The edge cases to test: empty text, plain ASCII, two-byte and four-byte characters, and literal U+FFFD all pass. A lone lead between letters passes, and so does a trail followed by a lead, since those are two lone surrogates. The following fail: a lead followed by a trail, 0xFF, a bare continuation byte, an overlong "/", a code point beyond U+10FFFF, and a sequence truncated at the end. A randomized one-way check should also pin the property from the other side. Random UTF-16 units of length 0 to 6, passed through toWtf8, must always pass the check. Callers such as the installer's name conversion probably need updating to use a strict conversion that reports an error rather than throwing.